The Wayland and X11 clipboard tests each carry their own identical copy of processGone, which checks whether a process has exited, counting zombies as exited. Both suites should share one definition in the common test support code so the two cannot drift apart.

In this Wayland test file, processGone first calls kill(pid, 0) and treats any failure as gone. Otherwise it reads the process's /proc stat line, finds the last closing parenthesis and looks at the character two positions after it. The process counts as gone if that character is "Z", or if no parenthesis is found. The X11 test file has a verbatim copy of the same function. That copy is the only reason either file includes fstream, so two files repeat subtle parsing of /proc/<pid>/stat that has to stay exactly in step.

I'll move the function into the test_support namespace, next to waitUntil and the session helpers. Each test file then pulls it in with a using declaration, and both drop their own copy and the fstream include. Taking rfind rather than find on the parenthesis is kept, since a command name can itself contain ")". The shared header probably needs to include what it uses (fstream, string, signal.h), and that still needs a check. Behaviour should stay the same, so the existing exit and zombie assertions in both suites cover it.